The history database of one user can be written by more than one inbox at once, for example two sessions, or the inbox that takes over after a sign-out. Today each inbox numbers records from its own counter, so two inboxes can give the same id to different records. A new record can also reuse the id of a newest record that was deleted. An id must name exactly one record, ever, whichever inbox wrote it. Records that are still waiting to be written must remain addressable, and callers must be able to learn what became of them.

Right now `HistoryStore` keeps `nextId` in memory under `arrivalLock`. `Add` stamps each arrival with `nextId++` before the record is written. `ConnectLocked` raises the counter to one past `SELECT max(id) FROM records`, and `Open` lends it to `ImportOldHistory` and takes back the larger value. That works for a single writer, but numbering happens when a record arrives, not when it is written, and it is based on one process's view of the database. Two inboxes that connect at about the same time read the same max and hand out overlapping ids. And because the counter is seeded from `max(id)`, deleting the newest record and opening the history anew gives its id to the next record.

The fix is to let the database give the id inside the write transaction. `WriteWaitingLocked` already opens that transaction with `BEGIN IMMEDIATE`, so no other writer can be in between. A new `NextIdLocked` takes the larger of `max(id)` and a last-id row in `facts`. `InsertWaitingLocked` binds that id explicitly for each record and records the last id used in the same transaction. The facts row is what stops reuse after deletes. I don't want a per-process counter that is merely corrected later, because any correction would race with the other inbox. `Open` uses the same query for the import, so the import draws from the same sequence.

Records that wait still need a handle before they have a real id, so `Add` gives them provisional ids from `nextProvisional`, starting at `FIRST_PROVISIONAL_ID`. I am assuming that range sits above any id the database will give. Each write returns pairs of provisional and written ids, and `RememberWritten` keeps them in `writtenAs`. That map is capped at `MAX_REMEMBERED_WRITES`, the history's own bound, so it cannot grow without limit; if it cannot be extended, those records count as gone. `SettleLocked` moves `settledThrough` to just below the oldest record still waiting or arrived. Then `Fate` can answer "waiting" for anything above that line, and "written" or "gone" by lookup for anything below. Ordering matters here: the mapping is stored before settling, so no reader sees a record as no longer waiting without also finding its id. `Add` finishes by replacing provisional ids with written ones where it can, so batches written at once return the history's own ids.

Edits that name records have to translate too. `Delete` and `SetReplyOutcome` map the id through `CurrentId`. If the result is still provisional, the record is neither waiting nor written (it was deleted or let go), so there is nothing to do and they return success. `ClearThrough` gains an `alsoThrough` argument, because the window may hold both a provisional bound and a written one. Waiting records are forgotten up to the larger of the two. `clearedThrough` becomes the larger of the `WrittenThrough` of each, meaning the written id of the latest remembered record at or below the bound. I also want `WriteArrivals`, which writes arrivals without carrying out pending edits. In that case `writeError` must not be reset to success while edits are still pending.

Beyond this file, the header's comments and declarations need updating. The window's list can no longer assume ids arrive in rising order: written records take ids below those still waiting, and more than one receiving thread files arrivals. So it inserts each id in its place and needs a way to find its newest written id. Whether the database runs with synchronous FULL, which the "flushed before it counts as written" promise relies on, still needs a look.

Tests should cover three things. First, two writer processes each add 1000 texts in batches of 10 to one history, and every text ends up stored exactly once with strictly rising ids. Second, deleting the newest record does not free its id for the next one. Third, a record added while the database is held gets a provisional id, reports waiting, and after `WriteWaiting` reports written, with `CurrentId` giving the same id. The existing bounded-waiting test should compare against the mapped id.